When a session cleaner deletes the runtime folder while the program is running, the number simulator can no longer reach the receiver's shared memory blocks. The blocks need to be recreated so the simulator can reach the program again without a restart.

Right now the TNumberSimReceiver constructor creates groupBlock_ and memoryBlock_ once with CreateBlock, and nothing checks them again. If the runtime folder is removed, the files behind those names are gone. Our mappings still work for us, but the simulator opens blocks by name and can no longer find them. TSharedMemory can now tell this case apart through Lost(), which is true when a created block is no longer ours by name. So the receiver should offer two operations to the caller: BlocksLost(), which is true if either block is lost, and MakeBlocksAgain(), which replaces both. I move the creation code into a private CreateBlocks() so that the constructor and the remake share one path, including the same error text and lastError_.

Both new methods take mutex_, because the blocks are probably read from another thread. A block that is null after a failed creation is not counted as lost. I replace both blocks rather than only the lost one, because the folder goes away as a whole. Some owner, probably the main form, still has to poll these methods and log the warning. The test should remove the folder, then check that both block files exist again and that the warning is logged only once.